The end-to-end test that checks deferred deletions do not pile up without an event loop hides a flush inside the helper it uses to count widgets. Counting should be a plain read, with each flush written out, so the test clearly shows what it proves.

Right now `widgets` is a lambda that calls `DeleteDeferredObjects` and then returns `QApplication::allWidgets().size()`. Both the baseline and the final `EXPECT_EQ` go through it, so the measurement itself cleans up. The final result happens to be the same, because the last loop pass has already flushed. But a reader cannot tell that the final comparison does no cleanup of its own, and anyone who later edits the loop could end up relying on that hidden flush. I want one explicit flush before the baseline, then a bare count. The final check should also be a bare count against that baseline.

To make the loop read as "do a cycle, then flush", I'll move the board work into a `cycle` lambda. That work is `ClearGame`, `SetStartingPosition`, `FlipBoard` and the non-null `BoardPicture` check, and the lambda captures by reference for `b`. The loop then calls `cycle()` and `DeleteDeferredObjects()` forty times. One edge case: the `ASSERT_FALSE` now sits inside a void lambda, so a failure only leaves the lambda rather than the test. gtest still records it, so the test still fails. What the test must pin down is unchanged: after forty flushed cycles, the widget count equals the flushed baseline.